The substance selection dialog's German texts can only be registered as a braced list, so no other code, such as a test, can read them. We want them in one named table that both registration and a check against each program's own texts can use.

Today SetBuiltinStrings takes only a std::initializer_list<BuiltinString>. It walks the list and sets each id in BuiltinStringTable unless the table already contains it, so a program's own meaning for a shared id wins. This works for literal braced lists. It does not work for a named constexpr array that other code also needs to reach, because the array cannot be passed as an initializer_list. I want the substance selection texts in such an array. Registration would use it, and a test would walk the same entries to check that no program shadows them.

So I'll make the core overload take std::span<const BuiltinString>, which accepts arrays and spans. I'll keep an initializer_list overload that forwards to it as a span built from begin() and size(). Existing braced-list callers keep compiling unchanged, and the skip-if-present rule stays in one place. The initializer_list's backing array lives until the full-expression ends, so the span stays valid for the whole call. A test should check that both overloads still leave an id untouched when it is already set.